At start-up the program quietly tries to load a default colour profile. When that file is missing or broken it is ignored, as it should be, but the scanner still prints error messages to standard error, so users see errors about a file they never asked for. Start-up should say nothing about it. Profiles the user loads explicitly should still report why they failed.

Today qelApplication::loadDefaultProfile builds a qelColorProfileParser, calls parse on "default.prf" and keeps the built-in profile when parsing fails. The scanner underneath writes to stderr with fprintf from several places: load, when the file can't be opened, isn't a regular file or can't be read; nextToken, on an unknown byte; the quoted-string and comment scanners. So a missing or lexically bad default profile produces output even though the outcome is intentionally ignored. Removing the prints entirely would be wrong, because a user-requested load needs that feedback. I'll give the scanner a quiet switch, send every diagnostic through one variadic helper that returns early when quiet, and let qelScannerParser pass the switch along so the parser's message is still set either way. Only loadDefaultProfile turns it on.

In tests, the existing default-profile cases should check that captured stderr is empty. I'll add a case with an unknown byte so the scanner's own error path is covered. In the parser tests, loud and quiet parsers should be compared on a missing file and a bad entry: stderr empty exactly when quiet, message non-empty in both.